The serial device layer reports failures in three ways. `open()` and some settings calls return a positive system error number. Settings the device cannot do come back as negative serial-layer codes. `read()` and `write()` return a raw negative errno, which callers must test with IsLineLostErrno() to spot a lost line. The dispatcher has to know which call it made before it can turn the result into what the serial layer reports.

Every device call should use one convention: a count or 0 on success, a negative result code on failure. A lost line should read as ecLineLost everywhere. The dispatcher should pass results on unchanged.

Today the `Device` contract in this header mixes signs. `open()` returns 0 or a system error number such as kSysInUse, positive, and the dispatcher negates it. `getLineSettings`/`setLineSettings` can return a positive system error or a negative serial-layer code (ecBadArgument, ecBaudRate, ecByteSize), so the sign alone decides how the dispatcher treats it. `read()` returns a negative errno, and a lost line only shows up through IsLineLostErrno(). A closed PosixTty gives -EBADF, a hung-up tty -EIO, and a finished TCP connection -lost_ (ECONNRESET for an orderly end). So a lost line means ecLineLost on most calls but an errno on read and write.

I want one rule: a count or 0 on success, a negative result code on failure. That code is either a negated system error number (-kSysInUse, -kSysNoSuchDevice, ...) or a serial-layer code. The serial-layer codes are already negative, so only the system errors change sign. One alternative is to keep system errors positive and have the dispatcher go on negating. That keeps the per-call knowledge in the dispatcher and still leaves read/write on errno. Another is a separate error out-parameter. That touches every signature and every caller for no gain. Negating at the source is the smaller move.

In this header I state the rule near the top and fix the per-method comments. `open` gives 0 or a negated system error, `setQueueSizes` and `purge` give 0 or a failure, `read` gives ecLineLost once the line is gone and ecNotOpen while closed, and `write` a failure. The comment on the system error constants should say a device call returns them negated. In PosixTty, FailureOf() negates SystemErrorFromErrno. `open()` negates every return, and the fd_ checks return -kSysNoSuchDevice. `read()` returns ecNotOpen, FailureOf(errno), or ecLineLost for a hang-up. TcpDevice needs the same treatment. Its connectResult_ takes the negative value from connectSocket as is, and read returns ecLineLost when the ring is empty and the line is lost. Its header comment on lost lines and open errors changes to match. Write paths in both devices need the same conversion. The dispatcher, which probably still negates system errors and maps errno from read/write, needs a look so it passes values through untouched.

Edge cases: a read that finds bytes and a lost line together still returns the bytes first. Only an empty read reports ecLineLost. EAGAIN and EINTR stay 0. I also need to confirm in error_codes.h that no negated system error number equals a serial-layer code, or the dispatcher cannot tell them apart. Any caller outside the dispatcher that still calls IsLineLostErrno on a read result probably needs a look too.

Tests should pin the signs. A second open of the same path returns -kSysInUse. getLineSettings on a closed device returns -kSysNoSuchDevice. read on a closed device returns ecNotOpen. read after hang-up or after the TCP peer closes returns ecLineLost, as do the other calls. A failed TCP connect returns a negative value. A refused setting still returns ecBaudRate or ecBadArgument. The dispatcher should forward each of these without changing it.